The state analysis still drives the window control by control. It moves knobs and faders, switches buttons, sets labels, selects effect-type list items and sets the preset key image through a long list of window hooks, and it keeps the main and effect modes as strings like "MIC" and "ECHO". Every window and test double has to stub these hooks. The wanted outcome is that the analysis only updates the store and controls follow the store. The fuzz harness still has to catch out-of-range effect-type selections.

Today the fuzz harness's stub window checks `Effect_Type_List_Select` and asserts the item lies in 0..15. That is the only place the fuzzer checks that the analysis never selects an effect type outside the lists. The stub also has to override the rest of the drawing hooks as no-ops (`Knob_Show`, `Mic_Music_Fader_Move`, `Button_Switch`, `Label_Text`, `LED_Preset_Tag` and the others). It sets `P_sMain_Mode` and `P_sECH_REV` as strings.

Once the window interface shrinks to the log, the wait panel, enabling, the page switch with a typed `MainMode`, the file dialog and messages, those overrides must go. `Mode_Change` then takes the enum. The store's modes become `P_eMain_Mode = MainMode::Mic` and `P_eECH_REV = EffectMode::Echo`. I could drop the range check, but then the fuzzer loses its one guard. Instead I register an observer on the store. When it is told `StoreItem::EffectTypes`, it checks `P_iEffect_Type_Revb_Sel` is within 0..16 and `P_iEffect_Type_Echo_Sel` within 0..5. These bounds are on the store's selection values, not on list item indices, so they differ from the old 0..15. I should confirm they match what the lists actually hold. The lambda captures the heap-allocated store, which lives for the whole run.

The benchmark, the test window and the real window lose the same hooks. In the unit tests, assertions on recorded buttons, lists and faders become checks that the matching store item was notified. The tests also check what was queued to the device: nothing with "A1" when the effect type is taken over, and only "F1 EACH" when the reverb is shown.